The import benchmark reports only wall-clock times for the streaming Python importer and for brevlin, plus their ratio. That ratio mixes real work with time spent waiting on the MySQL server and on disk flushes, so it cannot tell whether brevlin is slower because it computes more or because it waits more. The benchmark should also report how much processor time each importer itself uses, per run and as a median, not counting the server's. That way a change in the ratio can be traced to computation or to waiting.

Today `Plain` runs the Python importer through `std::system` and returns a single double, the elapsed milliseconds. `Brevlin` fills an `Import` struct with `ms`, `startMs` and three RSS readings. The main loop keeps vectors `plain`, `brevlin` and `pomery`, prints one line per run, and at the end prints the medians and the ratio against `kCiel`. Nothing measures processor time, so a ratio above target could be caused by the program's own work or by time it spends blocked on the server.

The two importers need different ways to measure processor time. The Python importer is a finished child: `std::system` starts a shell, the shell waits for python3, and by the time `std::system` returns both have been reaped. `getrusage(RUSAGE_CHILDREN)` therefore covers it, user plus system time. That figure accumulates over every child the benchmark has ever waited for, including the earlier runs and whatever ran before the loop. So I read it just before the command and again right after it, and keep the difference. The small cost of the shell is included, which is acceptable. I take the reading next to the wall-clock start so both cover the same span, and not the store setup or `BezSpustacov` before it.

Brevlin is different. When the timing ends it is still running, because the benchmark then samples RSS, sleeps two seconds and samples again. A running process is not in `RUSAGE_CHILDREN`, so I ask the process itself. The process wrapper gets a `Cpu()` method that reads `/proc/<pid>/stat`, finds the last `)` so that a command name containing spaces doesn't shift the fields, takes utime and stime (fields 14 and 15), and converts clock ticks to ms with `sysconf(_SC_CLK_TCK)`. In `Brevlin` I read it directly after `v.ms` is set and before the sleeps, so idle time after the import doesn't inflate the figure. That reading covers all of the process's threads since it started, start-up included. This matches the wall time, which also runs from process start to all stored. Neither measure counts the MySQL server, which runs as a separate process. The comments should say that.

As for the shape: `Plain` now has two results, so it returns a small struct `Beh` holding `ms` and `cpuMs`, and `Import` gains a `cpuMs` field. The loop pushes them into new vectors `plainCpu` and `brevlinCpu`. The per-run line shows both processor times next to the wall times and start-up. The summary lines append the median of each with `bench::Median`, the same statistic used for the wall times. The ratio stays defined on wall time, since that is what the target is about. The processor time is context for reading it. The file needs `<sys/resource.h>`.

There are edge cases. If `/proc/<pid>/stat` can't be read or has no `)`, `Cpu()` returns 0 instead of failing the benchmark. A zero in the output should be read as "unknown", not "free". `getrusage` could in principle fail, and since `r` is zero-initialised the difference would then come out as 0. Because the Python measurement is a difference between two readings, the same 0-means-unknown caution applies. The existing row-count checks after each importer stay in place and still run after the timing is taken.

This is a benchmark, not a unit test, so what I check by running it is this. The plain processor time must stay roughly steady from run to run and not grow with the run index, which would show the delta being lost. Brevlin's figure must be nonzero and no larger than a plausible multiple of its wall time given its threads. Neither number should move when the post-import sleep changes.